The same test setup is copied by hand across several test files. One is the parameters window with both volume discounts filled in (5,00% at 10 days and 0,50% at 5 days). Another is the "entry confirmed" title state. A third is the damaged base with a kept backup. The copies can drift apart. Each should live in one place that tests can reuse.

Right now this test, avisoDosDescontosNaJanela, opens the window with ParametrosDe(seq) and then types four values into mskPercentVD, txtNDiasVD, mskPercentVD2 and txtNDiasVD2. montaAlertaParametros in another test file types the same four values. Other files repeat the seven assignments for a title whose entry the bank confirmed, and two tests repeat the copy-mark-damage steps for the base. I am pulling each of these into a shared helper. For the window that helper is ParametrosComDesconto2(seq), and it should give back the same widget pointer with the fields already filled. It probably sits next to ParametrosDe, and I still need to check its header is included here.

The rest of the test has to stay as it is: the modal response, the aviso text and the marcaVisivel check. For the base helper, a QVERIFY failure only returns from the helper. So each caller checks QTest::currentTestFailed() and stops early. The tests themselves pin down the behaviour. They should pass unchanged, because the values they enter are exactly the same as before.